The backfill run builds and owns its own downloader, and it calls the AmiBroker import directly. That makes the run hard to test on its own and ties it to concrete classes. The window should own the backfill downloader and expose it, so that the run depends only on a narrow transfer interface and an import callback.

Today the window constructs BackfillRun from the worker's AmiBroker and the selection. Tests and closeEvent reach the downloader through backfillRun().downloader(), so the run owns the MyDownloader and its wiring. I want to invert that. MyDownloader gains a BackfillTransfer base with fetch, stopPolling, resumePolling and lastError. The window builds the downloader with the backfill file, "symbolUrl", the Backfill folder and method 0, then parents it to itself. It hands BackfillRun a reference plus a lambda that forwards to amibroker.import. It also connects downloadfinished, responseError and updateProgress2 to the run's slots. The header therefore needs the m_backfillDownloader member and a backfillDownloader() accessor.

The destructor deletes the run before the downloader, so the run never holds a dangling reference. closeEvent silences the downloader directly. cancelRequestInFlight now also has to kill any unpacking that is in progress and discard its archive. Tests switch to backfillDownloader(). The construction test should still verify the same path, URL, method and the idle poll timer. The restart test should confirm that nothing survives a window reset.